The statistics history and the graph drawing are tangled with the interface and windowing layers. The stats module asks the interface whether the Graph panel is showing and asks the graphics library for the window size. The graph drawer fetches the panel rectangle from the interface on its own. This makes the pool-level code depend on the UI, so it cannot be built or tested without it. Layering should run one way: the pool and view code should take what they need from the layer above, and the driver should wire it together. The view tests must keep working against the new arrangement.

Today `display_statistics_graphics` takes only the statistics record. It calls `get_interface_stats_screen` into a file-level `stats_screen_type`, then derives width and height from its left, right, top and bottom. That is why the graph code includes the interface header. The stats module is similar. `compute_statistics` reads `interface_showing_stats()`, `initialize_statistics` calls `get_graphics_window_size`, and `show_statistics` calls back into the view. So a pool-level record reaches up into both the UI and the view. I want the dependency to point one way. The graph drawer should receive the panel rectangle as a `const rectangle_type&` and keep it as a plain rectangle. Stats should get the graph-shown flag and the window size through sources that the driver sets. Stats should also hand out its record rather than drawing itself. Stats and microscope move under a pool directory, and control moves under driver.

I considered having the drawer take the `stats_screen_type` directly. That would still tie the view to an interface type, and a plain rectangle is enough because only the four edges are read. With the sources unset, stats must degrade cleanly. The window size stays zero and the graph flag stays 0, which is why the null checks matter. The driver probably now owns the draw call, pulling `get_statistics_record` and the panel frame each frame. That wiring still needs a look, along with the trail and time state that moved out of control.

In this test file the include paths change to driver/control.h, pool/microscope.h and pool/stats.h. The graph tests now have to supply the frame themselves. I'll add a small helper that reads `get_interface_stats_screen` and copies left, bottom, right and top into a rectangle. This keeps the tests drawing exactly where the driver will. The assertions stay the same. A damaged history draws no white beyond the buttons, the caption is drawn, and negative counts draw below the frame. The white-above-frame check still expects the frame top near row 50.